The sold-out name checks in this test file are spread over two slots that build their own dishes and check the plain name, the styled name, the highlighted part and the HTML one assertion at a time. Several other checks repeat one another: search rows, taste display rows, a manual taste test and a page label check. The file should say the same things with less repetition. The sold-out behaviour in Chinese and in English, including the escaped name, must still be covered, and so must the two-dish case where only the listed dish is marked.

Right now soldOutNameFollowsTheList builds one dish, copies it into a second, publishes "101" to SoldOutList::shared(), and then checks displayFoodName, displayStyleFoodName compared against a StyledText with an offset of 5, and toHtml, each in its own QCOMPARE. It publishes "102" and repeats the checks. A separate slot, englishTexts, calls loadEnglish, checks the market price label, makes a third dish with id "7", publishes that id, and checks text, highlightedPart and toHtml. So one behaviour is tested twice, and each version picks a slightly different set of views of the name.

I plan to add a small free helper beside describe. It takes a FoodInfo and returns a QStringList of four views: the plain display name, the styled text, the highlighted part, and the HTML. With that, each state of a dish is one QCOMPARE on a list. A mismatch then prints the full set of views together. I prefer this to comparing StyledText with its numeric offset. The highlighted part "(已售罄)" says what is meant, where 5 does not. It also gives both languages the same four views, so the Chinese case now checks highlightedPart and the English case checks the plain name.

I will merge the two slots into one. The second dish is declared beside the first and shares its name by chained assignment. The first check joins the two helper lists, so the marked and unmarked dishes are checked in one go. For the unmarked dish the highlighted part is an empty QString and the HTML is the bare name. After publishing "102", only gongbao is checked, and it should have no highlight. Then loadEnglish runs, the market price check stays as before, gongbao is renamed to "Fish & <Chips>", and "101" is published again. Publishing it again matters. It probably makes the list refresh under the English strings, and it makes the test stop depending on the earlier publish of "102". The escaped HTML, with &amp; &lt; &gt; before the red font tag, is still pinned.

Since the sold-out list is shared state, merging also drops the extra id "7". Later slots will see "101" as the last published list, not "7". I still need to check that no later test assumes a particular sold-out list.

Next the data rows. For taste display I will drop "P 10", "A 3" and "A 0" and leave a comment saying the ordinary forms are in listForms. The rows that stay are the edge forms: zero and negative percent, negative money, and an unknown style. I must check that listForms really covers those three with the same expected strings before I remove them. In the search data, "lower case against upper mnemonic" and "digits anywhere, order kept" look close to "inside the mnemonic" and "digits in a name". But the case-folding and order-kept properties need to be covered somewhere, and I need to confirm where. I also need that kind of confirmation for manualTasteIsRecognised: genManualTaste's fields, isManualTaste, isAddPrice, isAddPercent, and the "-9990" non-match. The same goes for menuPageLabel(4, 12). The empty-pages case still checks "1 / 0", but the normal 1-based label needs a home elsewhere, probably in the pages tests.

Nothing in production code changes here. What the tests must keep pinning down: the mark follows the published list and not the name, the non-listed dish stays plain with an empty highlight, the highlight covers the whole mark in both languages, and the name is escaped but the mark is not.